The time and depth sliders in the tile viewer window are spread across the window class. Their creation, range setup, mapping between page numbers and (T, Z) positions, and the plane counts taken from the shown image all live as loose members and helpers of TileViewer. The window is large and this logic cannot be tested or reused on its own. The page-slider behaviour should become one self-contained part that the window only places and listens to. Behaviour must not change: sliders appear only when there is more than one plane, they follow the shown page without reloading it, and moving one loads the matching page.

Today TileViewer creates two raw QSliders in createCentralWidget: a horizontal T slider, and a vertical Z slider with inverted appearance and controls. It hides both and connects their valueChanged signals to onPageSliderMoved. That slot returns early while m_progress is running; otherwise it computes T * max(depthPlanes, 1) + Z and calls loadPageOfShownFile. setupPageSliders blocks signals and sets each range to max(count - 1, 0), the step to 1 and the value to 0, and shows a slider only when its count is above 1. setPageSliders(page) blocks signals and sets Z = page % z and T = page / z. timePoints and depthPlanes read tSize and zSize from the first pyramid image's info, or give 0 without one.

I want to move all of that into a small PageSliders widget-owner built from m_manager, since that is where the plane counts come from. It exposes the two sliders through time() and depth() for the grid layout, a setUp() for refreshControls, a showPage(int) for loadFile, and a pageChosen(int) signal. The guard on m_progress is window state, so it stays in the window, in the lambda connected to pageChosen, rather than going into the slider class.

The counts must still treat zero planes as one when dividing, or page % z divides by zero. Signal blocking has to stay in both setUp and showPage so that following a page never reloads it. The sliderT/sliderZ accessors the notebook's tests use become pageSliders(), so those tests probably need updating. A test should check the page ↔ (T, Z) mapping in both directions, visibility only for counts above 1, and that showPage emits nothing.